Today a stop request to an automation module (KM_STOP, or KM_SCRIPT_CONTROL "0") only takes effect the next time the Python script calls ZorSendMsg or ZorWaitMsg. A script that loops without calling either, or that sits in a long time.sleep, cannot be stopped. Closing the project then hangs on it. A stop should raise RuntimeError "Stopped by User" in the script wherever it is. A stop sent right behind a start should end that run before its first line, and a later start should run normally. Closing the project must not be held up by a busy script.

Right now the only point where a stop can land is pollScriptControl, and it is reached only from the Quorvane functions. pollScriptControl drains the FromMaster queue. On a stop request it sets m_stopFlag, and the caller turns that into RuntimeError "Stopped by User". A script of the form "while True: pass", or one that calls time.sleep with a large value, never reaches that poll. The header comment even says such a script "runs to its end". Stopping the module while closing the project then has to wait on a thread that never comes back.

The fix is to interrupt the interpreter from outside, as the module is being stopped or as a stop request arrives. I plan to override aboutToStop and inputArriving, which run on other threads, so they can call an interruptScript method. That method sets the flag first and then asks PythonRuntime::interrupt to raise the exception asynchronously. The order matters. A script blocked inside ZorWaitMsg holds the interpreter lock that the interrupt waits for, and it only releases it once it sees the flag. The runtime pointer is now read from foreign threads, so its creation in runScript has to happen under a new m_runtimeMutex. For the stop that arrives while a run is still starting, I give the runtime an interrupt check that calls pollScriptControl before the first line runs.

Two parts of the interrupt need care. The interpreter raises the injected exception class without arguments, so the runtime defines a RuntimeError subclass whose message defaults to the stop text, and that is still caught as a plain RuntimeError. This means stoppedByUserText moves to PythonRuntime. A long sleep would delay the interrupt until it ends, so time.sleep is wrapped to sleep in steps toward a monotonic deadline.

There is bookkeeping around the queue. When the interrupt, rather than the poll, ended the run, the stop request is still queued. Left there, the states could treat it as a fresh request. finishScriptControl handles this after a run. It drains the queue up to that stop request, drops a second start, and forwards KM_SNIFFER_SET the way the poll would. Anything after the stop stays queued, so a start sent after a stop still runs. I need m_stopTaken to tell the two paths apart, and clearStopFlag resets it. The stop-request test is factored into isStopRequest so the poll and the drain share it.

For the module tests, I generalise the existing stop test into stopRequestsEndTheScript with a loop column. The cases are waiting in ZorWaitMsg, busy with pass, and asleep. Each case checks "Stopped by User", the status changes {1, 0}, and that a new start afterwards prints "again" and gives {1, 0, 1, 0}. Two rows send "0" unpadded, so both the trimmed and untrimmed forms are exercised.

stopAndStartWhileStarting sends start, stop and a file start back to back. It checks that the second file's output appears and that the final status is idle. deletingTheModuleEndsABusyScript resets the owner while a busy loop runs, requires that to finish in under 5000 ms, and expects the stop error in LogHistory. A project-level test checks that close() returns within the same bound with a busy script running.